If the invoice search dialog is first opened on an empty archive, and another copy of the program then adds invoices, the next opening lists them. The first row is selected, but the archive has no current invoice, so "KAYDA GİT" does not land on the invoice the user sees selected. Opening the dialog should put the archive on that first listed invoice, so that going to the record takes the user to what the list shows.

In Tfatura_bul::showEvent the dialog tells the archive table which fields it will locate on (expectLocates) and then calls followTable, which probably mirrors the table's current record into the list selection. When the archive was empty at the first opening, the cursor had no current record. Rows that another copy adds later do not give it one, so the table stays without a current record while the list has rows. The list shows row 0 selected, yet "KAYDA GİT" works from the table's current record, and that record does not exist. The simplest place to fix this is right before followTable. If the table has no current record but is not empty, I move it to the first record. The selection and the current record then agree. I could fix up the selection in the list alone, but that would leave the cursor out of step, and other callers of current() would still miss it.

Edge cases matter here. A table that is still empty should stay untouched. A table that already has a current record must keep it, and the hasCurrent guard ensures that. The test opens an empty archive, closes with "ÇIKIŞ", adds the customers, and reopens. It should then check four things: the row count, selection of row 0, current() equal to ids[0], and that goToRecord() reports true after "KAYDA GİT" with the current record unchanged.